The settlement screen's data structures are hard to read. Many fields carry transliterated Persian column names or one-letter abbreviations (fi, sumFi, safi, residNo, sahebNo, tarikh, revesh, sharikNo, darsadSharik, sff, sfk, p, s, c, vSafi, k3, swPay), so a reader has to go back to the comments to know what a figure means. Anyone working on the settlement logic, the close step or the dialog has to keep translating in their head. The fields should have plain English names that say what each value is. Behaviour, stored data and the database columns must stay exactly as they are.

The settlement header has five structs: the grid row, the waybill, the user inputs, the computed figures and the overall state. Their fields mostly mirror database column names or short symbols from the formulas, like fi, sumFi, jamWeight, safi, ph, revesh, sherikNo, sff, sfk, p, s, c, swSood, jam, vSafi, k3, swPay and swOut. The comments beside each field already say what it is, so the meaning is known. It just lives in the comment instead of the name. I want the comment's meaning to become the name, so that expressions like `closing.soldWeight * closing.inputs.autoPayVal` read as fare per kilogram times weight.

I rename only the C++ members and leave every SQL column string alone. readWaybill keeps reading `ResidNo`, `SahebNo`, `Tarikh`, `Revesh`, `PH`, `CostMotafarreghe` and the rest. rebuildRows and writeDetails keep inserting into Fi, SumFi and JamWeight. writeSafi keeps its column list `Kherid, Foroosh, Sood, SherikSood, Jam, Safi, SafiRndVal, SharikNo, DarsadSharik, AutoPayVal, AutoOutVal`. Renaming the columns would touch stored data and other readers of those tables, and I don't want that. The dialog's control names (`AEdit2`, `tarikh`, `SharikNo`, `AutoPayVal`) are form identifiers, so they stay too. The mapping between English member and legacy column now sits in one place, the read and write functions, where it is easy to check.

For names I follow the comments. fi becomes waybillPrice, sumFi becomes waybillAmount, jamWeight becomes grossWeight, fno becomes weightPerPiece and safi becomes netShare. On the waybill, residNo becomes receiptNumber, sahebNo consignorAccount, tarikh date, tozihat description, kala goodsSummary, ph commissionPercent, revesh method, sherikNo purchasePartner, miscSharh miscellaneousDescription and misc miscellaneousCosts. On the inputs there is a trap: the waybill's purchase partner and the inputs' commission partner both used "sherik/sharik". So I name them purchasePartner and commissionPartner to keep them distinct, with commissionPartnerName, partnerPercent, farePerKilogram and unloadingPerKilogram alongside. For the figures, sff becomes exactSalesAtWaybillPrice, sfk purchaseTotal, p profit, s partnerShare, c commission, swSood firstDeductionIsProfit, jam deductionsTotal and vSafi netBeforeSupplement. sumQuantity and sumWeight become totalQuantity and totalWeight. In the state, k3 becomes spreadCosts, swPay autoFare and swOut autoUnloading. net() and returned() follow the new names with the same logic. Fields that are already clear, like storedFare, originWeight, endWeight, porterage, handMoney, soldWeight, commissionOverride and kind/status, keep their names. I leave sumSumFi as it is in this pass.

Every use site has to move with the header. That covers readWaybill, readInputs, rebuildRows (including passing w.method to groupSettlementRows), writeDetails, writeSafi, writeLines (the document date and the receipt number bound into the Sanads insert), close with its auto fare and unloading and the check against commissionPercent of 10, and the dialog's showState and showRows. The figure computations, groupSettlementRows, displayName and the sheet printing probably use these members as well and still need a pass. The compiler will flag any I miss, because the old names disappear.

The main risk in a rename like this is binding order. writeSafi and writeDetails pass long positional lists, and the close step has fare and unloading computations side by side. It would be easy to swap two same-typed values while retyping, for example farePerKilogram and unloadingPerKilogram, or waybillPrice and waybillAmount. I keep each list in the same order and only replace the identifiers.

The existing settlement tests should pass unchanged, apart from updated member names. A useful test reads inputs for a waybill, writes the Safi row and reads it back. It should check that SafiRndVal, SharikNo, DarsadSharik, AutoPayVal and AutoOutVal keep their values, and that a details row stores Fi, SumFi, Safi and JamWeight in the right columns. That pins the positional bindings the rename could disturb.